The discrete-channel calculations (the no-fading, Rice-fading and diversity cases, the bit-error probability, the Bessel series, and the calculate and derive entry points) take the whole model state. That drags in the random generator, noise tables and coder state, though these functions only read configured channel parameters and write the discrete channel's parameters. Other components are being moved onto parameters plus their own state. These functions should depend on the model's parameters alone, with results, error reports and failure paths unchanged, so they can be called and tested without building a full model.

Today each of these functions takes a `ModelState`. `NoFading`, `RiceFading`, `Diversity`, `BitErrorProb` and `BesselI0Series` take it as const. `CalcDiscreteChannel` and `DeriveDiscreteChannel` take it mutably. The fields they touch are `contHp`, `contHc`, `contM`, `contQ`, `ruThreshold1`, `ruThreshold2`, `modMd`, `demodDm` and `discParams`. All of these are configured values or the result of this calculation. None of it is runtime state of a generator, decision device or coder. Yet the signatures claim access to all of that. A caller or test has to build the whole state just to evaluate an error probability.

The decision device, the Markov generator and the non-binary coder now take `ModelParameters` plus their own state objects (`DecisionDeviceState`, `MarkovGeneratorState`, `GaloisCoderState`), and an explicit `Random` where needed. This file should follow suit. Since it needs no runtime state, it only needs `ModelParameters`. The read-only helpers take it by const reference. `CalcDiscreteChannel` and `DeriveDiscreteChannel` take it by non-const reference because they store the finished `discParams` back. That assumes `discParams` and the other fields above are members of `ModelParameters`, which I need to confirm in the header.

I could instead pass the individual scalars into each helper. That would keep the helpers pure, but `BitErrorProb` and `BesselI0Series` are called inside the integration loop with the same handful of values. Long argument lists there invite mix-ups between hp, hc and the thresholds. Passing the parameters struct keeps call sites short and matches how the other components now look. I could also split `discParams` into a separate output struct. That is a bigger change than this step needs, since the derived channel is naturally part of what the user configures and later reads.

There is one naming trap. I'm calling the new parameter `p`, but the `add` lambda in `RiceFading` already takes an `int p` for the probability cell index. Inside that lambda, `p` would shadow the captured parameters. `BesselI0Series(p, s)` would then try to pass an int, or silently mean the wrong thing. I'll rename the lambda's parameter to `prob`. In `MapShift` elsewhere, the local `p` holding `probOne` has already become `one` for the same reason. The rest of the work is a mechanical rename from `m.` to `p.`. No arithmetic, comparison or order of rounding to stored doubles should move.

The control flow in `CalcDiscreteChannel` must stay intact. On `BadInput`, it reports `kBadInput`, resets `d` to the previous `discParams` and still runs the transition step. On `BadParams`, it reports and returns without writing. Only on success is `p.discParams` assigned. `DeriveDiscreteChannel` likewise writes back only when its checks pass. Beyond this file, the header declarations of these functions and every caller need updating to pass the parameters part rather than the full state. That probably means the input dialogs and the run setup, and each still needs a look.

Tests should pin down that the results are bit-for-bit the same as before for each case. That means the constant-ratio case, Rice fading with the midpoint integration, and diversity with m ≥ 2. They should also cover the rejection paths. An hp above 50 or below 0 in the no-fading case must report bad input and keep the old parameters through the transition step. Diversity with nonzero hp, hc below 0.25 or a coherent demodulator must report bad parameters and leave `discParams` untouched. A test should also show that these functions can be run on a bare `ModelParameters` with no other state built.